A walk can leave out only one file today, the log. But a run's report can also land in other files the pattern reaches, such as standard output or standard error redirected into the directory being wiped. The tool should leave every file that carries its own report out of the wipe, and should say which of them each left-out name is. Shown names also need to read back unambiguously: a literal backslash in a name currently looks like an escape, and bidirectional controls or line separators in a name can reorder or split what the console and the log show.

Right now `ListFiles` takes a single `const FileId* skip`. `IsSkipped` runs `PosixFStatAtName` with `AT_SYMLINK_NOFOLLOW` on each matching name and compares its `st_dev` and `st_ino` against that one identity. A match goes into `FileListing::skipped`, which is a plain list of paths. So the caller can protect only one file, and even then a skipped entry does not say which protected file it matched. Once the caller wants to protect the log plus whatever the console streams point at, it needs both a list of identities and a way to map each hit back to its source. Only then can it report "left out: it is the log" rather than a bare name.

I will make `skip` a vector of `FileId` and have the walk return the index of the match. Each skipped entry then carries its path and that index. I considered running the walk once per protected file, but that would scan everything several times, and the files would no longer be split cleanly from the skipped names. The list is small, so a linear scan per name is fine. An empty list skips the stat call entirely, so nothing changes when no file is protected. A failed stat still means the name is listed as a file, as it is now. If two protected identities are the same inode, for example stdout and stderr sent to one file, the first index wins because the scan stops at the first match. The caller should probably expect that. Every caller of `ListFiles` and every reader of `skipped` has to move to the new shapes, and that still needs a pass.

`EscapeControls` will escape the backslash as "\\" so that each shown text maps back to exactly one byte string. It will also treat the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the separators U+2028 and U+2029, as controls, but only when they appear as valid UTF-8 sequences. The header comment will list exactly that set.

Tests should pin down several cases. A walk with two protected files in the directory should put both in skipped with the correct indices. Duplicate identities should report the first index. An empty skip list should behave as before. Names with a backslash should escape to "\\" and not collide with "\n". Each listed bidi code point and separator should be escaped. Neighbouring code points such as U+2027 and U+202F should pass through unchanged.